In the call journal, missed calls that have not been seen yet are shown in bold. The column widths are sized for regular text, so the bold rows can be cut off or elided. Every column should be wide enough for its bold text as well as its regular text, without wasting space, so that the newest missed calls read in full.

The constructor sets each column's width from a sample string measured with `QFontMetrics` of the widget's plain `font()`. Missed calls that are still fresh are drawn in bold while the page shows. Bold glyphs are wider, so a column measured for regular text can be too narrow for exactly the rows that matter most. I keep the fixed sample strings and do not switch to resizing columns to their contents. The page opens the journal only when it is shown, and widths that follow the loaded data would jump around. The sample strings give a stable layout from the first frame.

I measure with a bold copy of the font instead. Because bold already adds width, I drop the trailing padding to a single space and tighten the samples. The Who sample becomes "Mustermann, Anna (Privat 1)", and the Number sample becomes one long run of digits. The Time column gets an em space as its gap, which is not a Latin-1 character. `QLatin1String` would also misread the UTF-8 bytes of a literal like "ä", so I convert the samples with `QString::fromUtf8`. A test should check that each column's width equals the bold font's horizontal advance of its sample. It should also check that a bold missed-call row is not elided in the Time, Kind and Number columns.